In the test helper that checks demosaiced BMP rows against the colour picture, the body of the lambda passed to DemosaicToBmpRows is indented as if it sat at the call's level, not inside the lambda. Its last statement is indented correctly, so the block reads inconsistently. The body should be indented to match its nesting, so the file reads cleanly and matches the formatter's output, with no change in behaviour.

Today the band callback given to DemosaicToBmpRows inside ExpectBmpRowsLikeTheColourPicture has its assertions and loops at four spaces. The trailing nextBottom = top; sits at eight, and the closing brace at six. The callback checks three things. Bottom must equal nextBottom, and top must be below bottom. Each pixel must equal the colour picture's pixel, read in BGR order as Rgba(row[3*x+2], row[3*x+1], row[3*x]). The row bytes from 3 * width up to stride must be zero. None of that logic needs to change. The problem is purely layout: the mixed indentation hides which statements belong to the lambda. The formatter would probably flag or rewrite it too, the way it wraps long lines elsewhere.

I simply re-indent the block to eight spaces so it aligns with nextBottom = top;. I don't restructure it, for example by pulling the lambda into a named variable, because that would change more than the formatting calls for and would make the history noisier. Every token stays the same, including the streamed messages and the ASSERT_EQ/ASSERT_LT calls. So the existing tests that call this helper should pass unchanged, and no new test is needed. I do still need to check that the reformatted lines stay within the project's column limit.